A multi-part OpenEXR file whose first part is deep lines can be entirely whole and still carry damaged samples, for instance filler at the end of its last chunk. Today the pre-load check accepts such a file once its chunks are in place, and leaves judging the samples to OpenEXR's own read. On a 23000 × 23000 file (12 MB) that read composites every pixel of every earlier line before it fails, which takes over a minute.

The check should refuse such a file within a few seconds and little memory, and still accept the same file when it is whole. For any damaged or crafted deep chunk, its verdict should match the image library's.

Where OpenEXR's outcome does not follow from the file's bytes, as with a zlib-packed count table that unpacks short, the check should refuse the file and report it as undefined.

Right now `exrDeepChunksHeld` loops over the chunks of a deep first part and checks three things: each chunk lies where OpenEXR reads it (at the low 32 bits of the place), it is whole, and its header carries part number 0 and the expected first line. It reads the two packed tables whole and refuses more than 2^31 − 1 bytes of samples. A size that reads as negative leaves the chunk to OpenEXR's own read, which judges the samples in bands. So whether the samples are actually valid is only ever settled by OpenEXR compositing them. That is why a whole 23000-line file with filler in its last chunk costs a full composite of the earlier 22999 lines before it fails.

The fix is to judge each chunk by its coded bytes. I will split the per-chunk location check into `exrDeepChunkAt`, which fills a chunk record with the line count, the three sizes and pointers to the table and the data. Then `judgeExrDeepChunks` unpacks each chunk's cumulative sample counts and its samples the way OpenEXR's decoders do, and measures them, with no compositing. Only the first line then goes through OpenEXR itself. RLE needs an unpacker that matches OpenEXR's, so I will add `ExrRleUnpack` alongside `ExrInflate`. The judging takes a first chunk and a step, so several walkers can share the chunks. Each walker stops as soon as any of them sets the shared `failed` flag, and reports through `unsure` and `undefined`.

I could keep deferring to OpenEXR but feed it bands more cleverly. That does not help, because the compositing itself is the cost. Doing the cheap byte-level checks ourselves is what bounds the time and memory. One case cannot be settled from the bytes: a zlib count table that inflates short leaves OpenEXR reading whatever its buffer held before. That has to come back as undefined and fail the file, not be guessed.

The edge cases come from the chunk layout. Counts may decrease, the first count may be negative, or the last count may be one more or one fewer than the samples present. The declared unpacked size may be larger or smaller than the samples. Packed samples may unpack larger or smaller. The table may unpack short or long. Either packed size may be negative, and the unpacked size may pass 2 GiB. There can be no samples, or no samples but bytes of them. Each block may be stored raw because packing did not shrink it. Filler in the second half of a block may or may not decode, so for those, and for an unpacked size that is larger, the test should only require agreement with the library.

In the test file I will turn the inline construction in the existing 23000-line test into helpers. `deepLineFile` writes the one-line file, `lineChunkOf` extracts its chunk, and `deepLinesTall` builds the tall file from a per-line body callback, so the new test can put a different chunk on the last line. `deepPacked` reproduces OpenEXR's deep packing: split into even and odd bytes, delta plus 128, then literal RLE runs or zlib, falling back to raw where that is no smaller. The shared helper `expectWalkOfFileAsImageLibrary` needs an optional `undefined` out-parameter, so a caller can expect that flag instead of always asserting it false. The sample-file generator should also emit the whole-but-filler variant.

The tests should pin down three things. First, for each coding (none, RLE, ZIPS) and each crafted case on line 14 of a 37 × 29 file, the walk's verdict should equal the image library's, and `undefined` should be set only for ZIPS with a short table. Second, the whole 23000² file should pass within 20 s and under 100 MB. Third, the same file with 12 bytes of filler ending its last chunk should be refused within the same bounds.